The gallery's pictures of the initialization page and the product information page are not the program's real pages. They are copies assembled by hand from the dialog templates, and the wizard picture builds its own initialization page the same way. When the real pages change, these pictures silently drift away from what users see. The product page also shows a made-up install path. I want both pages pictured as the program actually builds them, over a believable sample order with a real folder, and I want tests able to check that the gallery shows the genuine page.

Today the gallery builds two pages by hand. InitializationPage makes a bare kit::CMLPropertyPage and places a markup label, a marquee QProgressBar and a logo at the template rectangles. ProductInfoPage does the same with a reseller picture, a caption it assembles itself, a path label, a CBrowseEdit holding a fixed "/home/user/Desktop/Photo Studio 7 Deluxe/" string, and a themed Next button. Wizard repeats the initialization layout a second time, with its own anchors and a progress bar fixed at 70 of 100. Only the download page already uses the program's own class, CPageDownload, fed by CGalleryApplication. So two pages are duplicates that nothing keeps in step with ui::CPageInitialization and ui::CPageProductinfo. The fake path is also not a folder that exists.

The fix is to do for these pages what the download page already does. I will construct CPageInitialization and CPageProductinfo and photograph them. The initialization page probably needs nothing from the application, so it can be built directly. The product page reads its data through IApplication. That means CGalleryApplication has to carry what the server's replies would normally fill in: a Reseller with a name and picture, and the IntroText "Thank you for your order. ". I could instead keep placing widgets and just fix the path string. That would leave the drift problem in place, which is the actual complaint.

The product name now appears in several places, so I will make it a single constant, SampleProductName. The PNG encoding that is done inline for the box picture becomes an EncodePicture helper, because the reseller picture needs it too. For the folder, I will use a static QTemporaryDir with a subfolder named after the product, created with mkpath and ending in '/'. It has to be one per process. A test will build its own sample page and compare it to the picture WriteGalleryImages wrote, and a different temp path in the edit field would break that comparison. Being static, the directory lives until the process exits.

A CSampleProductPage type, declared in the gallery header, owns the application and the page. The struct declares the app before the page, so the page is built after the app and destroyed before it, which matters because the page holds a reference to the app. The constructor calls RevealDirectoryChoice to put the page in the state the main window leaves it once the download list has arrived; otherwise the folder choice would probably stay hidden. InitializationPicture and ProductInfoPicture become public free functions that set the template size and grab. The initialization one keeps the 400 ms event loop so the marquee shows motion. In WriteGalleryImages I will put both pages in a block so they are torn down before the download page work starts.

Other pieces follow from this. The wizard simply adds a new CPageInitialization to the sheet. That means its bar is now whatever the real page shows rather than a hand-set 70 percent, and the real page's anchoring decides how it fills the larger sheet, which I should check visually. The Place and AddLogo helpers and the BrowseEdit, StaticPng and QProgressBar includes are no longer used here and can go. The unused text lookups inside the page builders disappear with them. initText in WriteGalleryImages is still used elsewhere, so it stays.

The tests should pin down that page_productinfo.png from WriteGalleryImages matches a fresh CSampleProductPage grabbed through ProductInfoPicture, apart perhaps from a caret or focus area. They should also check that the label's shown text contains the intro, the product name and the English strings, and that the folder edit holds TargetFolder. For initialization, a test should check that the written picture is the real page with its label and a progress bar. The test file will need the kit includes that the gallery itself no longer uses.